The SDL host ignores the mouse wheel, so turning it over the viewer does nothing. The Windows host passes the wheel on to the dialog. Wheel input should reach the application through the SDL host too, so both hosts scroll the same way.

Right now handleEvent forwards SDL_MOUSEMOTION to host::mouseMotion but sends every other event to the default case and drops it. SDL_MOUSEWHEEL is one of those dropped events. The Windows side is gaining a WM_MOUSEWHEEL case in hostDialogProc that goes to the dialog, so the SDL side needs a matching path. I'll add an SDL_MOUSEWHEEL case that hands e.wheel to a host::mouseWheel function, following the pattern the motion case already uses. I'm not translating the event here, because the host layer probably owns the conversion into whatever the dialog expects. That function needs to exist in the host layer, and I still have to check how it maps wheel direction and amount.

BmpStatus enumerators are being renamed with a k prefix across the project, so setWindowIcon here has to use BmpStatus::kOk or it won't compile. A test should send a wheel event and check that the scroll position changes, with down and up moving in opposite directions.